Playback code reaches into the sync layer for attachment naming helpers and slide refresh. The file-name rules and the variant-path check are about stored attachment rows, not about syncing. Playback should not depend on sync to name the files a message needs.

This file builds the list in required_attachment_files. For each attachment row, it skips rows described "IsOrigin" or "IsSnapShot", and rows whose path is a variant. It names each remaining row through content_sync::attachment_file_name, pulled from sync/asset_names.h. Nothing in that naming concerns syncing. It maps a db::AttachmentRow to a file name, so it belongs beside the row type in the db layer. I could leave the helpers in sync and only re-export them. That would keep the playback-to-sync dependency in place, so I move the header to db/asset_names.h and put the helpers in namespace db.

The other playback caller, media_names, needs the same switch. The header comment for required_attachment_files should point at db/asset_names.h. Slide refresh moves into playback in the same reorganisation, so sync code needs the playback:: qualifier on refresh_slides and PassUnderWay. Behaviour stays the same. Existing tests of skipped descriptions, variant paths and row order should pass with only their includes and namespaces updated.